The load-memory benchmark's --make mode can only write one kind of generated catalogue: the default bench catalogue, with the number of programs given. The scaling benchmark already defines several catalogue shapes, each with a name, but none of them can be written to disk for measuring load memory or for comparing against a pugixml parse. I want --make to take an optional shape name after APPDIR, so any of those shapes can be generated and loaded. An unknown name should be rejected clearly, and the usage text should document the new argument.

Right now main accepts --make only when argc is exactly 4. It always calls bench::MakeBenchCatalogue(programs, std::max(1, programs / 200)) and writes the result into APPDIR, adding a trailing slash if one is missing. bench_scale's shapes are exposed through bench::kShapes and bench::kShapeCount. There is also bench::MakeShapedCatalogue(shape, programs), which builds a catalogue from a shape index. The shapes exist; this tool just has no way to reach them.

I will let --make accept argc 4 or 5. With five arguments, I match argv[4] against the kShapes names by exact string comparison to get an index. If nothing matches, I print "no shape called …" to stderr and return 2, the same exit code the usage error uses. A typo then fails loudly instead of quietly falling back to the default catalogue, which would produce numbers from the wrong shape. With no shape given, the index stays -1 and the existing MakeBenchCatalogue call runs unchanged, so current scripts keep working. The directory handling and the writing after that point stay as they are. The option parsing is small enough that a by-name lookup inline is simpler than adding any parsing helper.

I also need to update the header comment and the usage string to show the optional SHAPE argument. A test should pin down three things. --make N DIR with no shape still writes the default catalogue. Each name in kShapes produces a catalogue that loads and reports programs=N, probably; I should check whether MakeShapedCatalogue honours the count exactly. An unknown name exits with status 2 and writes nothing.